A WAV file whose data chunk claims a size far bigger than the file, such as about four gigabytes in a file of a tenth of a second, should still play what audio is actually there. It should not fail or be mishandled. Damaged or hostile sound files shipped with a game must not break playback.

The SDL backend test for one-sound-at-a-time playback already covers a WAV that disappears before it is played and expects channel 0 to be playing afterwards. It does not cover a header that lies about its size. In a canonical WAV from makeWav, bytes 40 to 43 hold the data chunk length. Overwriting them with F0 FF FF FF, little-endian, gives a length just under four gigabytes in a file holding only 0.1 seconds of 16-bit mono audio at 22050 Hz. A loader that trusts that field could try to allocate or read the claimed amount. It should instead clamp to the bytes the file really has.

I extend the existing test instead of writing a new one, because the fixture, the scratch directory and playSound are already set up there. The lying file goes in the wave directory and is referenced with a backslash path, like the other cases. The assertion is the same as theirs: Mix_Playing(0) returns 1. That pins down that the call returns without hanging. Whether the loader itself needs a size clamp still needs a look in the audio loading code.